The test suites are split into many tiny TEST cases that each check one small aspect of the same area. The message-text tests, for example, have a separate case just for DDS type name mapping next to the type lookup case. We want closely related checks merged into fewer, broader test cases, so the suites stay compact and easier to maintain. Coverage must stay exactly the same.

Right now the MessageText suite has TypeLookupFindsTheInstalledIntrospectionLibrary. It loads std_msgs/msg/String members through load_message_members and checks that bad names throw std::runtime_error. A separate DdsTypeNamesMapToRosTypeNames case then checks that ros_type_from_dds turns names like "sensor_msgs::msg::dds_::Image_" into "sensor_msgs/msg/Image". The second case needs no setup of its own. It is a sibling check that costs a whole TEST block, and the same tidy-up is happening in the other suites.

I plan to fold the DDS-name assertions into the lookup case and rename it TypeLookupAndDdsTypeNames so the name covers both concerns. Nothing in the assertions changes. One thing to watch is that all of them are EXPECT and EXPECT_THROW, so a failed lookup check still lets the DDS-name checks run. The merge hides no failures. Still to check: that no test filter or script refers to either of the old case names. After the merge, the test should still pin down the String members identity, the three throwing lookups, and each DDS-to-ROS mapping, including the srv request form.